The list's thumbnail height is restored from preferences exactly as stored. If the stored value is huge, negative, or otherwise outside the sizes the thumbnail controls offer, the list comes up with an unusable thumbnail size that the user cannot easily get back from. On load, a stored thumbnail height should be brought back into the range the controls offer. A value that is not a finite number should leave the default in place. A valid value inside the range, including one stored as a whole number, should still load unchanged.

Right now `ItemListManager::loadSettings` reads the `thumnbnailHeight` key with `UserDefaults::load<double>`. If that returns anything, it goes straight into `m_thumbnailHeight`. The folder depth next to it is already clamped with `std::clamp<qint64>(*depth, -1, …)`, but the thumbnail height has no bounds at all. A value of 1e9 or -3.0 left behind by a bad edit or an older build becomes the live height. The load also accepts infinity or NaN if the store can hold them, since nothing checks for that.

I'll clamp the loaded height between `GlobalDataModel::thumbnailSizes.small` and `GlobalDataModel::thumbnailSizes.large`. Those are the limits the controls already use, so taking them from there keeps loading and UI in step without a second copy of the numbers. I'll also require `std::isfinite` before assigning. `std::clamp` on NaN gives nothing useful, and an infinite value clamped to the top end is better treated as garbage that keeps the default. I'll put the finiteness check in the `if` initializer's condition so a rejected value simply leaves the default. A short comment will note that stored numbers are kept to what the controls offer.

Some edge cases. A stored integer such as `qlonglong(100)` must still load, because `load<double>` probably converts it. Only the range check is new, and 100 sits inside the range, so it should come back as 100.0. The clamp applies only on load. The setter still writes whatever it is given, so I won't touch how a value round-trips through `setThumbnailHeight` into the raw store.

The existing `settingsRoundTrip` test uses 128.5, which would now read back as 128.0, since 128 is the top of the range. I'll change that test to 96.5, which sits inside the range, so it keeps checking fractional round-tripping rather than clamping. The new test `storedThumbnailHeightIsClamped` pins the behaviour down. Storing 1e9 must load as 128.0 and -3.0 as 16.0. Those numbers are what I expect `small` and `large` to be, and I should confirm them against `GlobalDataModel`. Storing the integer 100 must load as 100.0.

While I'm in the data-driven bad-values test, I'll add a row storing -7 for `depthOfFolder`. That pins the existing depth clamp as well. The row expects the defaults, so it probably relies on the default depth being -1, the lower bound of the clamp; that is worth checking. Separately, the implementation file includes `QPointer`, `QStringDecoder`, `QThreadPool` and `sys/stat.h`, and these look unused there. I'll drop them as tidy-up, after making sure nothing still needs them.